When a deletion is refused because other rows still refer to the row, the user sees only a generic German refusal. It does not say what is blocking the deletion. The message should name the referring tables by the description users know them by, each with a count, such as "Vertrag (1)". This matters both for a direct delete and for one refused at transaction commit, so that users know what to clean up first.

Today a foreign key refusal during a delete is turned into the fixed CDbTable::DeleteRefusedMessage. The refusal test compares against exactly that text for a posted Delete, and checks that the error raised at CommitTransaction contains it. The failure text is built where statement failures are classified. At that point I have the SQL and the bound values, so I can work out the referrers there. I parse the DELETE the statement model writes, "DELETE FROM <table>\r\nWHERE <conditions>", and walk the known schemas for foreign keys that point at that table and do not cascade. For each referring table I count the rows whose key matches a row selected by the delete's own conditions and values. A referrer with two keys to the same table should count once. The table is shown by its description from the object information, falling back to its name.

If anything fails (an unparsable statement, no connection, a count error, nothing found), the refusal should probably fall back to the plain message rather than throw a second error. For the test, the schema needs an object-information seed row so that the contract table gets the description "Vertrag". I will add it with AddObjectInfoSeedRows from the core schema. Then I expect the exact sentence ending in "Vertrag (1)." for the direct delete, and containment of it in the commit-time error. The existing checks stay: the rollback, and the row count of two afterwards.